The id index that maps trip and stop ids to numbers uses too much memory on large feeds. Its table is kept at most half full and its size is always a power of two, so it costs 2 to 4 slots per id. A country's 1.85 million trip ids take about 96 MB. The index should hold the same ids in noticeably less memory, with lookups for every row of stop_times.txt staying just as fast.

Today `Rehash` doubles `slots_` until it has at least twice as many slots as ids. `Insert`, `Find` and `Prefetch` all start at `hash & mask` and probe linearly with that mask. `ReserveFor` sizes the table from the file, but rounding up to a power of two can still leave nearly four slots per id. Keeping powers of two and only raising the load limit would save little, because the rounding waste stays. So I want a table of any size. I will map the hash onto it by taking the high 32 bits of `hash * slots_.size()`, and wrap explicitly at the last slot. I will put both of these in small helpers so that `Find`, `Insert` and `Prefetch` agree on them. This relies on the high bits of the mixed hash being well spread, which they probably are.

With a load of up to three quarters, `Rehash(ids)` can size the table to ids plus a third, with a floor of 64. Both the `ReserveFor` check and the `Add` check become count*4 > slots*3. When `Add` outgrows the table, it rehashes for one and a half times the current count, so growth stays amortised at about two slots per id. A table sized from its file gets about 1.4 slots per id. Because the load stays below one, probing always reaches an empty slot and ends. The header comment needs to be updated to match. A test should add many ids across several rehashes into sizes that are not powers of two, including probes that wrap past the last slot. It should then check that every id is found with its number, that unknown ids return -1, and that after `ReserveFor` further adds do not grow the table.